Printing to a desktop printer queue reports success even when nothing gets printed. A paused or rejecting queue accepts the Print click silently, and a refusal from the print system after the pages are drawn is thrown away. The user should get an error that names the printer and gives the print system's reason, whether the queue takes no jobs or the job is refused. "Print setup..." has a related gap: on a computer with no printer set up, it opens a dialog for an empty printer. It should fail with the same clear message that "Print..." already gives.

PrintPages today rejects only a printer object that has neither an output file nor a printer name. After that it begins the painter, draws the range and calls painter.end(). It fails only when begin, a new page or end returns false. For a printer queue, Qt hands the job to the print system while the painting ends and then ignores the answer. A queue that is disabled or refusing jobs, or a submission the print system turns down, therefore comes back to the caller as a successful print. PrintWithDialog has a guard for a desktop with no printers at all. RunPrinterSetup has no such guard and returns a plain bool, so it cannot say why it did nothing.

I will do two checks, both only when no output file is named, since that is when the job goes to a queue. Before painting, I ask the queue through AskQueue in the print queue header. If it reports that it takes no jobs, I fail at once, naming the printer and adding the queue's message when it has one. That spares the user a drawn job that would go nowhere. After painter.end(), I read LastRefusal and fail if the print system refused the job. The print system's answer is per thread and only the last one is kept, which is why the early AskQueue call matters: it leaves that last answer fresh, so what I read afterwards belongs to this job and not to some earlier call. That ordering needs to stay as it is.

I could trust Qt's return values, but they are exactly what hides the problem. I could also check only before the job, but a queue can accept the query and still reject the submission, so both points are needed. The print system's text may or may not end in a full stop, while our causes are whole sentences. A small helper adds the stop only when the text is non-empty and lacks one, so a message ending in '.' does not get doubled. An empty queue message leaves out the colon part entirely.

For setup, I move the no-printer check into WhyNoPrinter, which returns an empty string when a printer exists. PrintWithDialog and RunPrinterSetup then share it. RunPrinterSetup returns a PrintResult: kFailed with the cause, kCancelled when the dialog is declined, and kPrinted when it is confirmed. I will note on the enum that kPrinted covers a confirmed setup.

The rest follows from that type change. The IPagePrinter interface, CQtPagePrinter, and the fake printer in the tests all change their signatures. CZephraDoc::OnFilePrintSetup shows "The printer could not be set up:" with the cause when the result is kFailed, and continues only when Printed() is true. The state driver gets a printsetup mode, and the dialogs mode learns "print setup refused". Tests that took a bool now compare outcomes.

The existing setup test should still show that a declined dialog leaves the document's paper alone and that a confirmed one applies it. New tests should cover a setup attempt with no printer available failing before the dialog, and PDF output to a named file never touching the queue checks. The queue refusal paths depend on the real print system, so they are probably better pinned by the state driver than by unit tests.